The texture and image classes still declare helpers that nothing in the stippling path uses, such as the single-colour dot placer on textures. They clutter the headers and imply a supported interface that is not used. Drop them while keeping colour stippling unchanged.

Today `_texture` declares a `put_dot` overload that takes one `_pixel` colour. It builds a `_color_ramp` from that colour and forwards to `put_inked_dot`. `color_stippling` appears to ink from `colour_source`, so this overload looks like a leftover with no caller. I still need to grep the project to confirm that. The same cleanup covers `_image`: the arithmetic operators, the analysis helpers, the empty `stippling` entry point, `random` and the float `put_dot`. It also covers the unused `stipple_colour` wrapper.

I prefer removing these outright over marking them deprecated. A declaration kept without a caller only suggests it works. Deleting the definition alongside the declaration keeps the link clean, and `put_inked_dot` stays in place because the other dot placers may still use it. While editing, I rewrap the `color_stippling` declaration to the line width without changing its signature. A test should pin down that colour stippling output is unchanged for fixed inputs.